The table of cases in the `ReadsTheDayTheSourceMeans` dating-clause test has drifted out of order, so several cases sit under comments that do not describe them. The cases for a year broken off by a named, blank or starred gap follow a comment that reads "(or named, blank or starred)" but stand far from the bracketed-dots case it continues. The "testibus consiliariis nostris" case sits under the Circumcision comment. The table should read as a commentary again, with each case under the comment that explains it. No case's input or expected reading should change.

The table in `ReadsTheDayTheSourceMeans` is meant to be read top to bottom, with a short comment over each group of cases. Two groups have come loose. The comment "(or named, blank or starred)" only makes sense straight after "anno Domini MCC[..], die XV Maii", where the year is cut off by bracketed dots. Today it sits further down, after the sums-and-witnesses cases and the Circumcision case, so it reads as a non sequitur. Its cases are "[lacuna]", "(lacuna)", "[ ]", "***", and two cases where a bracket or parenthesis is not a gap ("Romae (Laterani)", "Aurelio [3]").

The second problem is smaller. The comment "the year of the Circumcision, from 1 January" stands directly over the Circumcision case, but the "Datum anno domini mº cccº quinto kalendas iunii xvº. testibus consiliariis nostris" case follows it. That case is about witnesses next to the date, so it belongs with the "sum or a number of witnesses" cases just above, such as "anno MCCCX testium VII".

The fix is to move these lines, not to edit them. I will place the gap block, with its comment, right after the MCC[..] case, so it reads as a continuation. I will put the Datum/testibus case directly after the witnesses case, and the Circumcision comment and its case after that. I keep each expected value exactly as it is, including the ErrorYearNotCorrect and ErrorDateNotCorrect results and the "15 Maggio 1200" and "18 Maggio" readings. Because it is a table, order has no effect on what is checked, unless one case's result depends on an earlier one, which I do not expect. The test should pass with the same cases before and after. I will also check that no case is lost or doubled in the move.

The same round of tidying touches other files. I am folding the repeated weekday-relation test into `ChurchDay::byWeekday()`, and naming the -25 and -21 Easter offsets for Mid-Lent and Laetare. I am moving `Spanning` beside `Phrase`, with an optional value. None of these should change a reading. The existing church-day and reign cases, probably in other tests, should keep passing as they are.